Failed SDL drawing and texture calls are ignored today, so automation can pass while a frame is wrong or missing pieces. An image kept across a renderer restart can also still reach SDL with a texture that no longer exists. Failures should be counted and reported through automation, with the first failure's message. Images from a dead renderer should never reach SDL.

Right now the header's PlatformState records draw calls and sounds for automation but holds nothing about failures. The SDL calls in the image, text and shape code drop their return values. When texture creation returns null, the code just returns nullptr without saying why. An image record also never learns which renderer created its texture. After a shutdown and re-init, for example an automation restart, a cached image still holds a pointer SDL has already freed, and drawing or freeing it hands SDL that freed texture.

My plan is to add a failure count and the first failure's message to PlatformState. I'll declare a note function plus an inline check that treats a negative SDL result as a failure and records SDL_GetError. I'm using a renderer generation number rather than clearing every image on shutdown, because images can outlive the reset. The counter has to live outside PlatformState, since an automation restart resets that state. Shutdown hooks should let the caches empty themselves while the renderer still exists.

A test should pin down three things. Drawing a stale image raises the count and does not crash. Freeing it skips SDL_DestroyTexture. The first message stays put when later failures happen.